Laser sheets often come back to the printer part-used, but every print starts at the sheet's first label, so the already-used labels get printed over or the rest of the sheet is wasted. Users need to say which label to start on, for example `--first-label 29` on the three-up sheet. The rows then fill the rest of that sheet and carry on at the top-left label of the next one, and the count of items printed stays the same. Separately, when a port fails to open, the error names only the port number and not the device or file that was tried. That leaves IT guessing which path is misconfigured.

Today the laser driver, PrintLaserJob, always places the first row at label 1 of the layout. On the three-up sheet, 30 rows fill one sheet and row 31 opens a new page at the same position as row 1. There is no way to tell it that the top of the sheet is gone. For the serial or file target, a failure to open is reported with the error number, " opening port 3" and the adapter's description. The description the port adapter raises does not say which device it tried, although the settings map COM ports to arbitrary paths.

I will add a starting label to PrintLaserJob, defaulting to 1 so existing callers keep their behaviour, and pass it through from the print command's `--first-label` option. The driver tests already have a blank-row notion, so one alternative is to pad the job with empty rows. I'd rather not: padding would inflate the row indices, could leak into the "N items printed" count, and is really a property of the sheet, not of the data. With a starting label, only where the first sheet begins changes. The paging after that is untouched.

Edge cases: starting at 29 on layout 3 should put row 1 at label 29 and row 2 at label 30, then a NEWPAGE, with row 3 at the normal top-left offset. The offset sanity check that refuses jobs placing labels off the page must also consider the next sheet. A part-used sheet can start near the bottom while the following sheet's top-left label is the one pushed off by a large negative left offset. For the port error, the adapter's description should begin with the device path and ": ", and the CLI already prints that description after " opening port N", so the path shows up on the following line.

The CLI test should print the 31-row file with `--first-label 29` and check several things. It should still report 31 items. There should be exactly one NEWPAGE, falling between ITEM 2 and ITEM 3. ITEM 1 should be drawn where ITEM 29 sits in a normal run, and ITEM 3 where ITEM 1 normally sits. The serial test should require the path after " opening port 3\n", and the adapter test should require the description to start with the tried device.